dimerplot can only draw dimerscan's own D1 sweeps, from FORT10/FORT20 or by computing them itself with --J. A user who sweeps another parameter with dimerstates, for example the field in a Zeeman diagram, has no way to plot it. Lines are also coloured by total spin taken from <S^2>, so a state that mixes S = 0 and S = 2 shows up as S = 1. I want dimerplot to draw a dimerstates --csv sweep, from a file or from standard input, given as `--states FILE`. The x axis should be the swept parameter with its unit. Each state should be coloured by its spin composition, and the fixed parameters should go in a note. Malformed CSV must be refused with one clear line and no SVG. A `--version` option is also wanted.

Today dimerplot reads dimerscan records, or follows states itself when given --J. The axis title is hard-wired to "D1 (cm-1)". A line's colour comes from S out of <S^2> = S(S+1), rounded to a spin_step of 0.05. That colour is misleading for a mixed state. With J = -1 and D1 = 5, the lowest state at the end of the sweep has weights close to 0.65 for S = 0 and 0.35 for S = 2. Its <S^2> sits near that of S = 1, so it is painted S = 1's green although it contains no S = 1 at all. The cause is the colouring rule, which reduces the state to one number.

My fix is to colour each line by its composition. I take the four weights wS = <P_S>, round them to a weight_step of 0.05, and mix the four spin_rgb colours in those proportions. I will expose this as composition_colour(weights) beside spin_colour(S). I will normalise the weights so that only their proportions count: {0.5,0,0.5,0} and {0.25,0,0.25,0} must give the same colour. A pure state must give exactly its spin's colour. The --J path also switches to composition colouring, so the two paths cannot disagree.

For --states, I will read the dimerstates CSV in a new reader beside records. dimerstates --csv now writes the weights w0..w3 and the run's parameters on every row. A sweep's first column is the swept parameter. A plain run starts with "level", and the reader must refuse it by saying which parameter names it expected. Each pass is sixteen rows with levels 1 to 16, in order. The reader must also reject:
- a header that lacks a needed column;
- a non-finite field;
- a row whose field count differs from the header's;
- a file that ends partway through a pass, reported at the line where that pass began;
- an empty file;
- a parameter other than the swept one that changes between passes.

That last check has a wrinkle: D2 and the E's follow D1, so a D1 sweep legitimately changes them as well. Every message names the file and the line, exit status is 1, and no SVG is left behind.

frame() needs the x title passed in, so a B sweep can read "B (T)". The note should say how many passes there were, the range of the swept parameter, and the fixed parameters, e.g. "Fixed: J = -1, D1 = 0.5, ... theta = 0, phi = 0 deg". The gap panel is E3 − E1, as before. --states cannot be combined with FORT10, FORT20 or --J, and that gets its own one-line refusal. The usage text gains the new form, --version, and a description of the new colouring. The test includes move from sweep/pass_rule.hpp to model/pass_rule.hpp.

The tests should pin down the following:
- composition_colour matches spin_colour for pure states, differs from S = 1 for a 64/36 mix of S = 0 and S = 2, and depends only on proportions.
- A Zeeman diagram piped from dimerstates on standard input gets the B axis title and the note, has at least one polyline for each of the sixteen states, and each polyline's stroke equals composition_colour of its own data-weights.
- The --J sweep's last data-weights for state 1 reads "0.65 0.00 0.35 0.00".
- A table of corrupted CSVs, each built from a real three-pass output of 49 lines, produces the exact error messages, writes no SVG, and leaves only states.csv in the directory.
- --version prints one line starting "dimerplot ".